The nights window cannot be told to re-read its folder on demand. Only the refresh timer does that, and only while the window is visible. So a test, or the main form, cannot bring the night being recorded up to date and then see the minutes written since it was last read. That should be possible.

Today Refresh_Timer checks isVisible() and a non-empty m_folder, then calls StartListing(true). I'll split out a public ReadAgain that keeps only the folder check, and have the timer call it. A test can then append ten minutes to the recording file, call ReadAgain, and expect the listing and the shown night to move on while the same night stays chosen. The night is loaded on m_nightPool through a lambda that captures this and writes m_nightError from the worker thread. If reloads start coming in quick succession, that shared member can be written while the GUI thread reads it.

Instead I'll have the loader return a small Loaded struct that carries both the night and the error, and make it a static member so the header can name the type for the watcher. The lambda then captures only the chosen night. NightView::SetNight also needs a look. It keeps the old stretch for the same night, so a view showing the whole night would never grow. It should widen when the old stretch covered the whole night. The test should pin down that View().To() grows after ReadAgain.